Running `import layouts` prints each saved layout line as bare text. Nothing is offered for scripts, and other listing commands such as `card formats` are gaining the shared output options, including JSON. The layouts listing should accept the same output options and render through the same table output. Callers can then parse it reliably, and the CLI stays consistent across commands.

Right now `ListLayouts` walks `ReadLayouts(context.Paths().ImportTemplates())` and writes each `layout.ToLine()` straight to `std::cout`. Its subcommand callback is a bare lambda, so the command has no options. The card formats and facility info commands are moving to the shared output helpers in `cli/Output.h`, and this listing should follow the same pattern. I'll build a one-column `Table` headed "Layout", add one row per layout line, and call `Print` with the `OutputOptions` the user chose. I won't hand-roll JSON or a special flag here. The options come from `AddOutputOptions(*layouts, true)`, passing true the same way `card formats` does for its table. Judging by the facility info call, the false there probably marks the single-record case.

To wire this up, I keep the subcommand pointer, then capture the returned handle by value in the callback and dereference it when it runs. The `WithImportRight` gate stays as it is. An empty layout store should still print a valid empty table or empty JSON. I need to check what `Table::Print` emits in plain mode, probably a header and padding. That means the old one-line-per-layout text may change, and the help text's "one layout line each" should be checked against it. Tests should pin down the JSON form for zero, one and several layouts, and confirm that the text output still contains each line.